The NETW.TAB and SBCT.TAB readers accept any value in their cell-count fields. A corrupted or malformed count, such as a large negative number, passes through unnoticed and ends up in later calculations. Counts below -1 should stop the run, while -1 stays accepted as the "does not apply" marker.

Today READ_NETW stops the run only on a record number outside 1..NNETW+1 or a link number outside 0..NSBMAX. READ_SBCT stops only on a J outside 1..NSBMAX. The cell counts are never checked. In NETW these are G1..G4, columns 12 to 15. In SBCT they are S0..S4. -1 is a legitimate value meaning the count does not apply, so the check has to be "below -1", not "negative". Rejecting all negatives would break valid tables. I'll report and stop the same way the existing range checks do, so users see one consistent behaviour.

Besides the code in both readers, the header comments need updating to document the new rule and the meaning of -1. Tests should check four things: a count of -1 is accepted, 0 is accepted, -2 stops the run in each reader, and the existing record and link checks still fire. I should also look at whether other readers of these tables depend on these counts.